The whole-file read and atomic write helpers sit under places, yet the city-base builder tool and the tz reader also depend on them. That ties unrelated code to the places module. Move them to the platform layer, next to the codepage support, so every caller shares one home. Update all callers and cover the helpers with their own tests.

Right now the place-file loader includes places/file_io.h and calls ReadWholeFile and WriteFileAtomically unqualified, because it lives in the same places namespace. The citybase tool and its TZif reader reach into kelvara::places only to get these two functions. That dependency points the wrong way: the helpers are generic byte I/O with nothing about places in them, and platform/ already holds codepage.h. So I am moving them into platform/file_io.h under kelvara::platform. The read function becomes ReadFileBytes and the write keeps the name WriteFileAtomically. In LoadPlaces and SavePlaces I qualify the calls as platform:: since they are no longer in the enclosing namespace. The size check before the read and the cannot-open and cannot-write results stay the same.

Every caller has to be updated: the builder main, tzif, the base-builder and tzif tests, and the place-file and mutation tests. The relocated helpers get their own test suite. It should check exact byte round-trips including NUL, CR/LF and high bytes. It should also check Cyrillic, quotes and percent signs in file names, plus a 255-character name. Other cases are whole replacement of an old file and no leftover scratch file after a failed rename or a missing folder. Last, a read with a size limit should refuse an oversized file with file_too_large.